The RINEX 4.00 header test is longer than it needs to be. It sits in its own reopened namespace block inside a file that already has one. It builds the file through two helper lambdas. It walks four epochs around the end-2016 leap second, then checks a record-less file separately. The test is hard to read and largely repeats boundary checks that probably belong with the leap-second lookup tests. I want one compact test that still pins the behaviour: the header is held for the first record, its leap seconds come from that record unless a value is set, a record-less file still gets a header, and every record follows its type line.

Today the test closes the anonymous namespace and the `kavril` namespace, then reopens both just for this one test. That is pure noise and can go. Inside, a `file` lambda takes a list of week and time-of-clock pairs, writes the header with `RXWTNH4`, writes one `RXWTNR4` record per pair, and calls `end_rinex4_header` when the list is empty. A `leapLine` lambda formats the LEAP SECONDS line. Four cases then run: week 1929 at 604799 and week 1930 at 17 both give 17, week 1930 at 18 gives 18, and 18 with a given value of 40 gives 40. A final check after the loop covers a file with no records against `platform::gps_leap_seconds_now()`.

Most of that weight sits in the 17/18 boundary cases. Those cases really exercise the epoch-to-leap-seconds lookup, not the writer. The writer only has to show that it holds the header, asks for the first record's epoch, and prints whatever it gets. The leap-second table tests are probably the right place for boundary behaviour, though I still need to check that they cover both sides of the 2017 step. So I keep a single epoch: week 1930, second 18, the first second that has 18. I drop the 1929 and 23:59:60 cases.

I make the variable the number of records, which lets one loop cover all three paths. Two records with nothing set should give 18 and show that the second record also gets its own type line. One record with 40 set should give 40. Zero records should end the header through `end_rinex4_header` and give the current value. That folds the separate empty-file check into the table. Each case builds the same `rinex` array and writes it `c.records` times. The header comment shrinks to a single "C" line, so the expected head is easy to write inline. The leap line is built inline too, with the same six-column right alignment and 54 spaces as before.

For the assertions, I compare the head plus the 162 bytes of leap line and END OF HEADER in one check. I assert the total size as head plus 162 plus records times a named `recordSize` of 15 + 81·7 + 43. Then, for each record, I check its first 39 bytes: the type line and the satellite and epoch text. This is stricter about placement than the old `find` from offset 163, because every record's offset is computed. One tradeoff is the error code. The old test checked `irCode` after the header call. Now I check `end_rinex4_header`'s return when there are no records, or the last record's `irCode` otherwise. A failing header call would still show up in the header text comparison.

The leap-second setting is global state, so `set_rinex4_leap_seconds(std::nullopt)` must run before the zero-record case. It is that case's `given`, so the loop handles it. I also keep the reset after the loop so that later tests start clean.

Nothing else in this file should need to change. The neighbouring client and leap-table tests are being compacted in the same spirit. What the test must pin down is the exact header bytes, the leap value in each of the three situations, the record count by size, and the type line in front of every record.